The TCP server now requires a connection's first MQTT packet to be a CONNECT and closes the connection on anything else. The test harness still opens plain connections by sending a PINGREQ, so those connections would be dropped. WebSocket clients get no MQTT packet at all after the upgrade. The harness needs to open connections the way a real client does. Tests also need to be able to stop a WebSocket client right after the upgrade.

Right now connect_plain sends PINGREQ and waits for the broker delivery of those same bytes. With the server's new rule (conn_deliver closes a connection whose first packet is not a CONNECT), that connection would be closed instead. connect_ws only does the upgrade handshake and checks the response, so any test that then sends other MQTT data over it would be closed too. I'm adding a minimal CONNECT constant, 0x10 0x00. It is enough because the server only reads the packet type of that first packet. connect_plain sends it and expects it to be delivered.

connect_ws will also send the CONNECT, inside a binary frame, and wait for its delivery. The new mqtt parameter defaults to true. I'm adding it because some tests probably need a connection that is upgraded but has not yet sent its first packet, for example to check the CONNECT deadline or what happens to a non-CONNECT first packet. Tests that expect a particular sequence of deliveries now also see that CONNECT first, so those expectations need a look.